The test helper `nested_term` wraps its small `v` lambda over three lines, which does not match how the formatter lays out the rest of the code. Bring it into the project's formatting so that a formatting check passes and the code reads the same way as the code around it.

In `nested_term`, the lambda `v` maps an index to a type variable named "V" followed by the index, or "V0" when `closing` holds and the index equals `depth`. Right now it is split across three lines even though the whole body fits on one line under the column limit the project appears to use. The other files in this batch get similar treatment: a comment's spacing is narrowed, a long return is split, a `parallel_for` call is re-wrapped. So this is probably a formatter pass, and this hunk should simply match what the formatter produces.

I join the lambda onto a single line and leave its logic untouched: the same capture, the same ternary, and the same `.c_str()` passed to `var`. Nothing else in the test changes, and no new test is needed. The existing tests that call `nested_term` with different `closing` and `siblings` settings should pass exactly as before, since the terms they build do not change.